The plugin tests check that the chase animation plays, scales and cleans up. Nothing checks that it behaves as a wallpaper once the user uses the desktop. No test shows that Plasma's desktop icons stay drawn above the animation. No test shows that a left click on an empty part of the desktop leaves the chase visible, where a wallpaper window that gets raised would cover everything. No test shows that a double click on an icon still opens the file. A test is wanted that runs a session where clicks really arrive and checks all three.

The present tests drive a PlasmaSession, switch its wallpaper to the plugin and use chase_plays to see that sprites move over the picture or background colour. The tests at scale two check the layout across screens. Every check is about what gets drawn. None of them sends input, and none puts anything on the desktop. So a wallpaper that draws itself in a layer-shell or ordinary window above Plasma's desktop containment could still pass: it would hide the icons and take the clicks. I want a test that fails in that case.

Clicks only reach Plasma reliably when kwin runs nested on the Xvfb. The test therefore sets options.nested, asks the session for a file called alpha.txt in ~/Desktop through desktop_files, and adds a folder to data_dirs. Those options and the session's click, desktop_folder and screen_width/height helpers are probably the other part of this work in the test harness. I still need to check what they do there.

To show that an icon opens, I need a handler I can observe. Opener makes a folder with mkdtemp, which is why stdlib.h is included. In it goes an applications directory holding a NoDisplay desktop entry for text/plain that touches FILE.opened, plus a mimeapps.list that makes it the default. The folder and the applications directory get 0755 and the two files 0644, probably because mkdtemp creates the folder 0700 and the session may need to read it. The destructor removes the folder. Using a marker file is simpler than watching for some editor's window.

To find the icon I first set org.kde.color to #408060, which should be the same colour as picture_colour. I take as the icon the pixels in the top left quarter that differ from that colour. I wait until there are more than 200 and fewer than 40000 of them, which rules out a bare desktop and a desktop that isn't drawn yet. Then I switch to the plugin and check the icon over four looks taken 400 ms apart. Because anti-aliased edges blend with the sprites passing under them, I only require more than 7/10 of those pixels to match the plain shot. I rule out hard-coding the icon's position, because Plasma's grid depends on scale and font.

Next comes a single click at three quarters of the width and two fifths of the height. That should be empty, to the right of the icon column and between the crowds. After a one-second pause chase_plays must still hold, which catches a wallpaper being raised over the desktop. Last, I take the centroid of the icon pixels as a target and double-click it with click(x, y, 1, 2). I then wait up to 20 s for alpha.txt.opened in the desktop folder, and dump the logs if it never appears. The centroid could miss if the label and the glyph are far apart, but both lie in one icon tile, so it should land inside it.

I also reflow the signature of chase_plays onto one line. It doesn't change behaviour.